The "Create New Button" dialog stays open after a preset is picked. Only OK closes it. The dialog is also opened straight over a widget, so tests and scripted runs cannot answer it. Choosing a preset should close the dialog, and there should be a way to cancel, including with Escape. The choice should then come through the same dialog service as the other dialogs, so it can be scripted.

Today ButtonPresets takes a QWidget dialog parent. NewButtonCommand shows NewButtonForm, which emits presetChosen on each preset click and stays open until OK accepts it. ButtonPresets probably applies the preset from that signal. Because the dialog runs on a widget and not on DialogService, ScriptedDialogs cannot answer it. Tests must drive the real window and trigger the newButton action. I want the dialog service to return the preset, in the same way font and colour already return an optional answer, with nullopt meaning cancel. Defining the preset enum in the service header lets ButtonPresets alias it, so the service header does not depend on the document layer.

The form now records the preset, accepts, and uses Cancel, which rejects. Escape rejects through QDialog by default. Both real and stub implementations need the new method. ButtonPresets takes the DialogService and a QObject parent. Tests should check four cases: each preset button closes the dialog with its preset, and Cancel and Escape each close it with none. They should also check that the form is freed after it closes and that a dialog left open counts as a failure.